The simulated handheld can't be driven from the command line yet; its host option handling is only a placeholder. I want real options: headless runs, a frame limit that ends the demo normally, scripted button presses from a file, TV or board variants, tracing, a clock start value, screenshots, Y4M recording, per-frame hashes, WAV output, mute, window scale, and --help and --version. Headless runs need to be reproducible for regression checks. Bad input of any kind should fail with a clear message that names the option, or the line number for a script.

Right now this source file is just a placeholder comment. The simulator core already has what the options must feed into: a configuration with an exit-after-frames count, a clock start, the output (LCD or NTSC/PAL TV), the board variant, a trace path and a list of scripted input steps. The machine ORs the scripted buttons into the held mask, and when the exit is held it adds 0x0C00, which is the L and R bits. What's missing is the layer that turns argv and a script file into a HostOptions with a SimConfig inside it.

The button names should follow the handheld's mask bit by bit: up through upright on bits 0 to 7, then start, select, l, r, a, b, x, y, voldown, volup and click. That puts l and r on bits 10 and 11, so a script holding "l+r" matches what --frames does. I'll keep them in one table, HOST_KEY_NAMES, for the parser, and probably the window's key mapping too. The usage text also has to explain the script format, the demo controls and the window keys, because users only learn them there.

For numbers I'm not using stream extraction or atoi. They accept leading spaces, signs and trailing junk, and they overflow silently. A small parse_u64 needs a leading digit, uses strtoull, checks errno and that the whole string was consumed, and takes an upper bound. The bounds are set per use. The --frames value is capped at INT64_MAX because it is stored as int64_t. The --clock-start value is capped at UINT32_MAX. The --scale value must be 1 to 8. A script frame is capped at UINT64_MAX/2, which probably leaves room for arithmetic on frame numbers later. The --screenshot value splits at the first colon, needs a frame number before it and a non-empty file after it, and the option can be repeated. The --trace, --record and --wav options just need a non-empty path. Options build into a local HostOptions and are copied out only on success, so a failed parse leaves the caller's struct untouched.

Script parsing works line by line. I strip everything from '#' onward and skip lines that are then blank. A line needs exactly a frame word and a keys word; anything after them is an error. The keys word is '-' for no buttons, or names joined by '+'. Splitting on '+' gives an empty piece for a leading or doubled '+', and that piece matches no name, so it is rejected. A trailing '+' gets no empty piece from getline, so I check for it separately. Frame numbers may repeat but must never decrease, because the machine walks the steps in order through script_next. Errors carry the line number, and the option parser adds the script's path in front.

On the file read for --input, I read the whole file in binary mode and report failure if it couldn't be opened or hit a bad state. An empty file is a valid script with no steps. Repeating --input replaces the earlier script rather than merging it, because the parser clears the output vector first. Unknown options get a pointer to --help. Still to check: main has to act on help, version, headless, scale, screenshots, record, wav and frame_hash, and it should report sim_trace_open_failed after init.

Tests should cover each script rule: a comment-only line, '-', a combined "a+b" mask, rejection of "a+", "+a", "a++b" and unknown names, an extra word, a missing keys word, and frames that go backwards while equal frames pass, all with the exact line number in the message. For options, test scale 0 and 9, a negative or trailing-junk --frames, --clock-start 4294967296, a --screenshot without a colon or file, and a missing value at the end of argv. Also check that --frames N sets both frames and sim.exit_after_frames.